When two in-place runs of the command-line tool work over the same documents at once, nothing stops them from both working on the same file. Both may change it, and the backup one of them keeps (for example with --in-place=.bak) can be a copy of the other run's result instead of the original. Each document should be worked on by only one run at a time. When a run finds a document that another run is holding, it should leave that document alone, report it by name as in use by another run, count it as failed, and keep no backup copy of it.

Today an in-place run probably opens each document, copies it to its suffix, marks it and saves it, with nothing to show another process that the document is taken. If a second run over the same folder gets to the same file in the middle of that, both runs mark it. Worse, the second run's backup is a copy of a file the first run has already rewritten, so the one copy the user was told would hold the original may not hold it. Running two batches over one folder is easy to do by mistake, so this needs handling.

I want an advisory lock on the document itself, through flock, rather than a lock file beside it. The kernel releases a flock when the descriptor closes or the process dies, so a crashed or killed run leaves nothing stale behind. A lock file would need cleaning up and would show up in folder listings. The lock should not wait: a run that finds the document held reports it as "in use by another run" and moves on. It must be taken before the backup copy is made, so a held document gets no copy at all. Saves replace the file by rename, and the interrupted-run test shows a document's marks saved one after another. So I still need to check that the lock covers the whole document and not only the first inode a run opened.

In the test, I hold an exclusive flock on letters/a.docx myself (opened O_CLOEXEC) and run the tool on it and letters/B.DOCX. The summary must read "1 changed, 0 unchanged, 0 protected, 1 failed", stderr must name the held document as in use by another run, its bytes must be unchanged, and no .bak may exist for it.

Then I start two real runs together over a folder of 60 one-paragraph documents, each run writing its own report. Both reports must list the same paths. Every document must end up marked exactly once, and exactly one of the two runs may report it "changed". When neither run reports a document as "unchanged", the runs met on it, and its .bak must equal the original bytes. A run that reached the document only after the other had finished finds nothing to change, and its copy is of the changed file, so I do not check that case against the original. That gives the race a real chance to happen, without tying the test to any particular timing.